Formatting in the codebase is uneven. Trivial one-statement member functions and helpers take four lines each, while similar functions elsewhere are already written on one line. Some wrapped parameter lists and long expressions run past the line width or break oddly. The code should follow one consistent formatting style, with short bodies on a single line, so reviews and diffs stay free of whitespace noise.

In this file several TOKA members have bodies that are a single return, assignment or call: Dockframe, HostinghWnd, Width, Height, resize and dragHostWindow. Each still spans an opening brace, the statement and a closing brace. Elsewhere in the code a one-line form is already used, for example Norvo_Connected with an empty body on one line. So the two styles sit side by side. The cause is probably that the formatter configuration doesn't allow short functions on a single line, or that it wasn't applied everywhere. I'd rather fix this by running the formatter over the whole tree than by hand-editing single functions, because a hand-edit would only drift again.

Behaviour must not change. The work is whitespace only. Longer bodies like UserControl_Resize, Sizing and btnQuit_Click stay multi-line. Running the formatter project-wide also touches other files: the long ComboBox expressions, the UserLabel constructor's parameter list, the pure-virtual WindowSystem declaration, and the aligned trailing comments in the voice interface. I need to confirm that each of those results reads acceptably. The existing test suite should pass unchanged. A useful check is a formatter dry run in CI, so that unformatted code fails the build.